The blend and draw test sources do not follow the project's formatting rules. Switch statements cram each case label, body and break onto one line. Continuation lines in some initializer lists are misaligned with their opening brace. Some include orders and line wraps differ from what the formatter produces. The result is noisy diffs whenever someone runs the formatter on these files. The tests should be brought into line with the configured style, with no change to what any test checks or computes.

In this test file, the reference function Expected computes each blend channel in a switch over k. Most of its cases are written as one-liners, for example "case 2: r = mix(sc); break;". The configured formatter would put the label, the statement and the break on separate lines. Case 5 already uses a braced multi-line body and fits that shape. In EveryModeFollowsTheTable, the second line of the srcRow initializer is indented to line up with the dst declaration rather than with the opening brace of srcRow, which is off by three columns. None of this affects behaviour. It just makes the file drift from whatever the formatter emits.

I want the file to look exactly like formatter output, so that later formatting passes leave it alone. I could keep one-line cases by turning on short case labels in the style config, but the related test files are being normalised the same way. Expanding the code is more consistent than carving out a style exception. In those other files the same rules reorder includes alphabetically, unwrap lines that now fit the column limit, and put one element per line in a nested initializer. Those edits belong in this cleanup too.

The edge case to guard is accidental semantic change. Every expanded case must keep its expression, including case 5 clearing dc when c is 3, and the break that prevents fallthrough. The pixel tables must keep the same values in the same order. No new test is needed. The existing parameterised tests should pass unchanged, and rerunning the formatter should produce no further edits.